The window fonts depend on hidden global state. The installed faces that stand for the designed Comic Sans MS and MS Sans Serif live in function-local statics, and one call made somewhere at startup has to fill them in. If that call is missed or comes late, as in a test without the right setup, captions quietly use a face without Cyrillic. The choice of faces should be made once, by the application, and given to each window explicitly, so that no window or test can pick up fonts that were never chosen.

Today two function-local statics, installedCaptionFace() and installedDialogFace(), each hold an InstalledFace: a family name plus a coversCyrillic flag. They start out holding the design names from captionFace() and dialogFace(). chooseInstalledFaces() looks once at QFontDatabase::families(Cyrillic), rewrites both statics through chooseFace, and returns whether both faces cover Cyrillic. The free functions captionFont and dialogFont then build fonts from whatever the statics hold at that moment. The test suite has to call chooseInstalledFaces() in initTestCase. Without that call, every font is requested by its design name with merging allowed, and nothing reports the mistake.

The cause is that the result of a one-time machine query lives in mutable globals rather than in a value someone owns. I want a small value type, Look, that holds the two faces. Look::ofThisMachine() runs the same font-list lookup, and captionFont and dialogFont become const members. Face moves inside the class as a public nested struct so that chooseFace and windowFont can take Look::Face directly, and the design names become static members. The default members still start from captionFace() and dialogFace(), so a default Look behaves the same way an unchosen static does now. Form1 takes a Look by value, keeps it in m_look, and asks it for every font. I prefer passing it in over a singleton accessor, because a singleton would keep the hidden ordering problem and only rename it.

ofThisMachine no longer returns a bool; a coversCyrillic() accessor combines the two flags instead. The old return came from chooseFace's return values. So I still need to check that chooseFace sets face.coversCyrillic in step with what it returns, and I need to update the caller in startup code that used the old boolean, probably to warn. The comment about one look at the font list still holds, because the list is read once per Look. The application should make one Look and share it rather than make one per window.

While the fonts are moving, I also drop useControlDefaults. It copied every palette role of the application palette onto a widget one by one, so that the date picker would stop inheriting the Light3D face that paintBackground put into the client's palette. That is a workaround for a palette set on the parent. Instead, the client becomes a small widget that fills its own rect with systemColor(Light3D) in paintEvent. Nothing enters the palette, so DT keeps its platform colours without any copying. Labels and the Start button still get their colours from paintBackground. The FocusMarkStyle created inside Form1 goes away as well; focus marking probably moves into an application-wide style, and that needs a look.

Other files have to change too. The header declares the class. Form1's constructor and its call sites pass a Look. The tests get a shared test::programLook() and a widget-test main macro, probably to install the program's style and look once. overflowIconsAreTheStyles now expects QApplication::style() to be a QProxyStyle and builds the platform style from its baseStyle()'s name.

The tests should pin down that fonts from test::programLook() resolve through QFontInfo to a family whose writing systems include Cyrillic. They should also pin down that Form1 builds without any global setup call. A further check worth adding is that the date picker's palette does not carry the Light3D window colour.